Several test files no longer match what our formatter produces. The shared named-cases support header was dropped in at the top of each include block rather than in sorted order. Empty class bodies, long parameterised case lists and trailing comments are laid out differently from the formatter's output. So running the formatter over the tests churns them, and any formatting check fails. I want these test files brought in line with the formatter, so that reformatting is a no-op. Test behaviour, test names and the case data must stay exactly as they are.

In this window test, the first include is "support/NamedCases.h" and it sits ahead of "app/MainWindowHarness.h". The remaining support headers follow in alphabetical order. That puts one header out of place. It was probably put at the very top when the named-case helper came in, and nobody re-sorted the block afterwards. The same thing happened in the sibling test files. There, the file's own subject header, such as "fileops/BatchOperation.h" or "fileops/FileActions.h", got pushed down by that top line. The formatter wants the subject header first and everything else sorted, so I'll restore that order everywhere: subject header first where a test file has one, then NamedCases among the other "support/" headers. In this file that just means sorting the block, which leaves "app/MainWindowHarness.h" at the top.

The other differences are all whitespace. The parameterised fixtures BatchOperationWindow and CloseDuringBatch declare their bodies as `{}`, and the formatter writes `{ }` instead. It lays out aggregate initialisers like OperationCase and CloseCase differently too. When a case doesn't fit on one line, it puts one member per line rather than bin-packing them. A case that still fits after breaking after the opening brace, like the MoveOriginals one, goes on a single continuation line. In the INSTANTIATE_TEST_SUITE_P for the Answers suite, the formatter aligns the arguments after the opening parenthesis. I'll accept whatever the formatter emits rather than hand-tuning it. Hand edits would just drift again on the next run. Writing my own wrapping or marking these regions with format-off comments would fight the tool instead of settling the question.

One spot needs care: the "NoKeepsTheWindowAndTheRun" expected line. It is built by concatenating a literal with FormatSize(1200). The formatter breaks that expression before the `+`. I need to check that the reflowed string pieces still join to the same text and that no literal gets split or changed. The same goes for the "Operation cancelled." entry, which must stay between the other two lines in the YesStopsAtTheNextArchive case, and for the archive counts 200 and 0. The order of initialiser members has to survive intact. Otherwise a count could land in the wrong field while the code still compiles.

In the sibling files, the same pass touches a few more shapes. There are multi-line QStringList comparisons and a static name table in a PrintTo helper. There is a `struct stat info {}` local, and an aligned trailing comment in FolderCase that loses its extra padding. The session-level operation cases with lambdas also get one member per line. None of these change tokens apart from whitespace and include order. Reordering includes could in principle expose a header that depends on something an earlier include happened to pull in. So moving each subject header first is also a useful check that it is self-contained.

This file and those siblings share the same kinds of drift, so I'll run the formatter over all the test sources in one go rather than piecemeal. A few other files may well change along with them. I'll also check whether any non-test sources show drift. It's probably best to keep those separate if they do.

No new test is needed, since behaviour must not move. What I'll check is this: the suite still builds, and the parameterised instances keep the same generated names from test::CaseName(). Those names come from the unchanged first member of each case, such as "DeleteClones" or "YesStopsAtTheNextArchive". The same tests should still pass. Finally, running the formatter a second time over these files should leave them unchanged.